Calibrating from a standard on a line scan is less accurate than the frames allow. Dropped sticks snap only to the brightest whole pixel, so wavelength, distance, pixel size and tilt are limited by pixel rounding even on clean rendered rings. Also, the fit yields the centre along the profile on every request, but only a Centre request applies it. A Distance or size calibration leaves a stale centre behind. I want sticks snapped to a fraction of a pixel, and the centre applied with every request in the same Apply. If Apply refuses anything, everything should revert.

Today SnapStandardLines takes each stick's rounded position c and scans the pixels within SnapReach of it, clipped to the marks and to the profile. It sets the stick to the index j of the highest value. If nothing rises above zero, the stick stays at c. So every snapped stick sits on an integer pixel. On a ring that is a few pixels wide, the true crest can lie up to half a pixel away, and that error goes straight into the calibration fits. That is why the rendered-rings test only promises results "to within what whole pixels allow".

To refine the position, I keep track of the top pixel and of the lowest value in reach. That lowest value stands in for the background under the peak. A small helper, PeakFraction, then gives the offset from the top pixel. It fits a parabola through the logarithms of the top pixel and its two neighbours, after subtracting the floor. That fit is exact for a Gaussian, even a very narrow one, where a plain parabola through the raw values would pull the vertex towards the middle. The log form needs both neighbours strictly above the floor, otherwise it takes log of zero. In that case I fall back to the parabola through the raw values. If the curvature is not negative, as on a flat top or with NaN, the offset is 0. I clamp the offset to ±0.5, because the top is the highest pixel only within reach, and a higher neighbour just outside the reach could push the vertex further out. The helper also returns 0 when top is 1 or less or at or beyond LineProfileLength, so it never reads outside the data. When no pixel beats zero, top stays 0 and the stick falls back to c, as it does now.

The second part is the centre. CalibrateFromStandard computes c on every request, but only the Centre branch writes it into the Form27 box, and it uses the applied value to do so. A Distance, size or tilt fit with a stale centre leaves the detector inconsistent with the fit that just produced the number.

The simple fix would be to call ApplySetting a second time for the centre. I won't, because that runs ApplyDetectorSettings twice. If the second Apply is refused, the first one stays applied and the pair is half-done. Instead I generalise to ApplySettings, which takes a list of box, tick and value entries. It sets all of them and ticks their Apply boxes, calls Apply once, then restores the ticks, and restores every box if Apply refuses. ApplySetting stays as a one-entry wrapper for its other callers.

For requests other than Centre I add the centre box along the profile, EXoM or EYoM, with its tick, CBXo or CBYo, formatted like the centre request's value. After a successful Apply I write the same centre text into Form27 for every request, not only inside the Centre branch. For a Centre request that text is probably the same as before, since result is the centre there, but I still want to confirm it. The replotting of the standard stays specific to Centre.

Tests should pin both halves. The existing row-calibration comment has to say that each request applies its value and the centre. Frames rendered by pyFAI from a known geometry should come back close when the sticks are dropped a few pixels off and snapped: distance and size within 0.05 %, centre within 0.2 pixel, detector angle within 0.02 degree. The cases are a flat frame, a tilted frame and a column. The support helper that places sticks needs a wavelength parameter for those frames. A test of a refused Apply leaving every box untouched would also be worth adding.